The SIMD backends build their broadcast shuffle and mask constants by reading a raw byte pointer. Each caller has to keep a correctly sized, readable byte table alive for the call, and nothing checks the table's size or layout. Pattern constants should instead come from a typed value, and SSE2 and AVX2 should behave the same way.

Today `TSse2::BroadcastLane` takes a `const uint8_t*` and does a full 16-byte `Load` from it. The AVX2 version does an unaligned 128-bit load and broadcasts it into both 128-bit lanes. Because the pointer carries no length, nothing stops a caller from passing a table shorter than 16 bytes. The load also depends on how the caller lays out its memory. I'd rather take a small pattern object that exposes `Lo` and `Hi` 64-bit halves. Then `_mm_set_epi64x(Hi, Lo)` builds the register directly, and AVX2 repeats the pair as `(hi, lo, hi, lo)`.

Making it a template over `Pattern` keeps the backends free of any particular pattern type. The casts to `int64_t` let unsigned fields feed the intrinsics without complaint. Byte order has to stay the same: `Lo` must supply bytes 0–7, as the old memory load did. Every caller of `BroadcastLane` probably needs converting from byte tables to the new pattern values. A test should compare the register built from a pattern against the old byte-array load, for each lane and each backend.